The options dialog has no place to configure the party screen, which shows the lyrics full screen, and no way to set how that screen looks. Users can only set the language, melody auto-mute, SoundFont and scoring. A fifth tab is needed for the party screen. Like the other tabs, its changes should apply and be saved immediately, and its texts should follow the interface language.

OptionsDlg is a modeless dialog with four tabs. Each tab applies its change at once through OptionsHost, and the SingingPage tab already follows a pattern. The dialog owns it, exposes it through an accessor for tests, forwards LoadLanguage and Form_Load to it, and relays its changed signal to the host's scoringChanged. The party screen's settings live in the party module, so I will add a party::PartyPage tab that follows the same shape. The header only needs a forward declaration in the party namespace, a partyPage() accessor and an m_party member. The constructor adds the tab and connects its changed signal to a new partyChanged on the host. LoadLanguage and Form_Load also have to reach the new page.

I am not embedding the party settings in SingingPage, because they belong to a different module. The class comment changes from "four tabs" to "five", and kTabCount goes to 5. The host interface and Program need a partyChanged override. A test should check that the fifth tab is the party page, that editing it calls partyChanged, and that a language reload retitles it.